Two gaps in how the database is handled.

First, at start-up, when the current database file is missing, the program copies the earlier version's file. If that earlier file cannot be opened, because it is damaged or is not a database of ours at all, start-up should not fail and the file must not be touched. A fresh database should be made, and the user should be told plainly why the old file was not used.

Second, whole-number and Yes/No columns can end up holding fractions or odd truth values. They should always hold proper whole numbers, and Yes/No should hold only -1 or 0.

Start-up already copies the previous version's file when the current database is missing. That path is pinned by `CopiesThePreviousVersionFileWhenTheCurrentOneIsMissing`, and a foreign file in the current slot is already refused and left alone. I still need to look at what the copy path does when the old file itself is unreadable. Most likely the open error escapes `OpenOrCreateDatabase`, or a half-copied file is left behind. Neither is acceptable. The earlier file is the user's only copy of their history, so it must stay byte-for-byte as it was. The program should still come up with an empty new database, built exactly once, and show one OK-only exclamation message. The message names the path and gives the reason in plain words: "it is damaged" or "it is no database of this program".

I want the reason to come from the kind of failure, not from a single catch-all. A text file fails at the header. Our own file with a bad page opens but fails when it is read. To damage it realistically, I fill the REGIMEN table with enough rows to span several pages. I then look up its root page and overwrite that page with 0xff bytes, assuming 4096-byte pages. That gives a file that passes a naive "is it SQLite" check but breaks once it is used. So the check has to actually read the file, probably with an integrity check, not just open it. After each case, the folder should contain only the two files, Ravelcombrick-1.mdb and Ravelcombrick-2.mdb: the untouched old file and the new one. No stray copies or journals should remain.

The second need concerns typed columns. SQLite happily stores 120.5 in a column we treat as Integer, and 0.25 in a Yes/No column. Reports then show fractions and comparisons like `PLT_ACT = True` miss rows. Rounding on read would leave aggregates such as max, avg and sum working on the raw reals. I would rather normalise when the value is stored, on both insert and update. Rounding is half to even, matching the conversion rules the rest of the data layer probably already follows. Text that looks like a number, such as '64.5', is converted too. Yes/No turns any non-zero number into -1.

The edge cases I want pinned are these:
- 120.5 becomes 120, but 121.5 and 122.5 both become 122.
- -0.5 becomes 0, and -3.5 becomes -4.
- 72.4999 stays 72 and 80.6 becomes 81.
- '64.5' given as text is stored as integer 64.

With those values, the aggregates are max 122, avg 90 and sum 217, and exactly two rows equal the maximum. An update setting LBP to 80.5 and GL_KY to 3.5 stores 80 and 4. The day averages rebuilt by `FillAverageDay` must also be integers: pulses of 72 and 75 on one day average to 74.

For Yes/No, 1 and 0.25 both store -1 and 0 stays 0, and no row may hold anything outside 0 and -1. The test should check `typeof` as well as the value, so that a real which merely displays as whole is caught.

The production side lives elsewhere, probably in the table definitions or triggers and in the creation and open code. The startup tests in the other file open a file edited with plain SQLite to hold infinite, NaN and fractional readings, so reading such files also has to keep working. These two tests only assert the outcomes described above.